On the sequencer page, the motion lanes at the bottom can run into the status line, and on short windows they end up covered. On small windows, controls at the bottom are squeezed or cut off, with no way to reach them. The lane header is also shorter than the CLEAR button it holds. The status line should stay pinned at the bottom of the page and never overlap anything. When the page is too short for the bands above it, that part of the page should scroll so every control stays reachable at a usable size. The CLEAR button should get its full height.

Today `resized` takes the page bounds less `pageInset` and carves each band out of what is left. Each piece is clipped, so a small page shrinks later pieces to zero. The status label is placed separately, from the page bounds alone, in the bottom `statusHeight` of the inset area. Nothing keeps the motion lanes above it. The current layout test at 1400×640 expects lanes 90 high, with the fourth caption at 245 + 3·96. That seems to run the last lane past the status label at y 610. On short pages the lanes fall to `laneMinHeight` and the rest is simply lost. `laneHeaderHeight` is 16, but the CLEAR button needs 20, so its header row is squeezed.

I plan to keep the status label as a direct child at the bottom of the page and put everything else inside a `juce::Viewport` over a plain content component. The viewport covers the page down to `statusGap` above the status line. I could also give the editor a larger minimum size, or scroll the whole page including the status line. The first still loses controls when the page is resized smaller, and the second hides the status message exactly when it matters. So I am going with a vertical-only viewport with a thin scrollbar. Its thickness is chosen to fit in the page's right inset, so horizontal layout is unchanged. The content stays as wide as the page, so step buttons still clip horizontally as before.

The content height is the larger of the visible height and a needed height computed from the layout constants. That sum covers the fixed bands and the taller of the two lower columns: the voice rows plus the three offset faders, or the lanes at their minimum height. When the page is tall, the content equals the viewport and the lanes take what is left. When it is short, the content grows and the scrollbar appears. The layout rectangle is then given in content coordinates, starting at `pageInset`. The viewport and content sit at (0,0), so at scroll 0 every child's bounds match the old page coordinates and the existing bounds tests keep their meaning. `visibleHeight` is clamped at zero and the status height at the page height, so a 15×15 page still produces nothing negative.

To move the children, I copy `getChildren()` first, because reparenting changes the list during the loop. I use `addChildComponent` so that hidden pieces stay hidden. This runs after `buildOffsetFaders`. Anything added to the page later would land outside the content, which still needs a look. The header has to expose `pageContent` and `pageScroller`, and `laneHeaderHeight` becomes 20.

The tests should pin down the following. The CLEAR button and caption are 20 high. At 1400×640 the lanes step by 90 and the last canvas ends above the status label, which stays at (10, 610, 1380, 20). On a small page, a lane canvas is at least 56 − 20 high and the vertical scrollbar is visible.